The definition checker warns about values longer than 255 characters as if the host truncated them. In fact the host copies a long value whole, so that warning is wrong. The checker also says nothing about several things the host reads silently in a way the author did not intend: a UTF-8 byte-order mark at the start of the file, an N that is not a whole number, and half-written numbers such as "-1e". The checker should report what the host actually does.

Today the checker compares each value's length against a 255-character limit and reports "value-too-long". The bad-file test pins this with a 256-character first point. Since the host keeps the whole value, that check goes, and the test has to change. I'll make the long value end in "-0.45", which brings it to 257 characters. That way the test shows the friction past character 255 is really read: the only diagnostic should be "negative-value" on line 2.

The new diagnostics need cases in the same file. One is a file that starts with the bytes EF BB BF before a valid three-point definition, which should give "byte-order-mark" at line 1. The host's reader takes the mark as part of the first key, so checking the first line's key prefix is the natural place to catch it. Another is "N = 3.5", which should give "n-not-whole" on line 1, since the host reads what %d reads. The last is a first point containing "-1e", which should give "malformed-number" on line 2. Each of these must produce a diagnostic at its own line, and that is exactly what this table asserts. The other files also wrap their code in namespace tools, so this test file gets the same wrapping around its anonymous namespace.